Several outputs of the command-line tool mislead or stop short, and the tests should hold each one in place. A 6-channel HDMV encode at a wrong rate reports one refusal at a time instead of every rule the run breaks. A maskless 5.1 source's surrounds are not shown as the WAV back pair that the README describes. `inspect` prints a cadence step even for streams that have no cadence. `presets` hides families such as VCD and shows the XDCAM name on DVD LPCM codes 41-43. Users need complete errors and honest listings.

Today `hdmv_plan` throws a Failure the moment `--hdmv-pad-last` meets an explicit `--hdmv-layout`, and another when the declared speakers cannot be read. A run that also has a 44100 Hz source and a channel count the layout cannot take therefore reports only one of its problems. The rate check is separate and shows up first in the refusal texts, but the layout rules end the run early. I want every broken rule in `plan.problems`, one line each. Only a rule that the following rules depend on, the speakers or the layout, should stop the planning.

The pad-last conflict should read as if `--hdmv-pad-last` were left out, so the layout's own rules still get named. That is why the "7.1 with 6 channels" case expects three lines after the rate line: the conflict (now ending in "leave one out"), the count mismatch with the 5.1 hint, and the library's own P006 rate message. I add further refusal cases as well. One is 6 channels at 44100, which gets the padding warning with its two suggested flags. Another is mono 24-bit at 44100, which points to `--hdmv-layout mono`. The last is `--hdmv-layout` on a SMPTE 302M target, which must be refused next to the 302M pair-count rule rather than instead of it.

For sources with no channel mask, the plan probably uses the layout's file speakers, which name the 5.1 surrounds Ls/Rs. WAV order puts the 5.1 surrounds in the back pair, and the README calls them BL/BR. Mapping Ls to BL and Rs to BR for maskless sources makes the `-v` mapping say that coded Ls comes from source 5 (BL) and coded Rs from source 6 (BR). For 7.1, SL stays at source 7 while BL and BR come from 5 and 6. I pin these exact verbose lines in the existing HDMV case table, so the order cannot drift silently.

Inspect prints the cadence step with `%5d` for every frame. DVD, HDMV and 25 fps 302M streams then show a step that means nothing. The step should only appear when the frame rate's periods actually vary. Otherwise the column is blank in text and `null` in JSON. The container round-trip cases gain two fields. The first is the container inspect says it read, taken from the first line after ") in ". The second is the 5-wide step column of frame 1, computed from the fixed column widths. Only the 30000/1001 transport stream expects "    1". The other four cases expect five spaces, including the 25 fps elementary stream, which has no cadence.

The `presets` listing currently prints the library's preset names. Codes 41-43 carry "XDCAM, PCM Audio" on a DVD LPCM layer, and families with target rules but no preset (VCD, SVCD, DVHS, HDV) are missing entirely. The old test even asserted that VCD is absent. I want a family column taken from a table in the tool, with "?" for codes it cannot vouch for. Those families should get trailing "no preset" rows. In the JSON output, `family` should come right after `name` and be `null` for the unvouched codes.

The presets test should match whole padded rows, so the column layout is fixed. It should also check that no DVD LPCM line mentions XDCAM, and check both the 39-40 and the 41-43 JSON objects. Since the test now uses `std::istringstream`, I need to make sure `<sstream>` is included in the test file.